The pulse view and the spectrum in the "Pulses and spectrum" group are drawn in small boxes beside each other, so shapes and peaks are hard to read. Users want to open either view larger in a window of its own, by double click or from the pulse view's context menu. While that window is open it should keep updating as pulses arrive or as a DAC scan adds points.

Right now PulsePanel draws the pulse view and the spectrum only into two PaintBoxes, each created with the same 140 passed to MakePaintBox, and nothing else shows them. BeginScanCurves and AppendScanPoint call PaintBoxPulse->update() directly, and Repaint only updates the boxes its flags ask for. To add larger plots I want PulsePanel to hold one window per view in a QPointer<PlotWindow>. The pointer empties itself when that window is destroyed. With that, the open calls can raise an existing window rather than stack up duplicates, and refreshing can skip a destroyed one. OpenPulsePlot and OpenSpectrumPlot are public and return the window, so tests can open the views and inspect them. They build series through PulseViewSeries (passing scanAxis, so a scan shows its curves) and SpectrumSeries. The double click goes through OnEvent. The pulse menu gets a separate "Open plot window" entry. The spectrum box gets a tooltip, since its text was empty.

Refreshes have to reach the window from every path that repaints. So I route BeginScanCurves and AppendScanPoint through Repaint as well, and do the refresh inside Repaint, rather than adding window updates at each call site where one could be missed. The series is passed as a lambda, probably so it is only built when a window is open. Tests should check these things: a double click opens the window; a second open raises the same window; closing the window and then repainting does no harm; and a new pulse or scan point changes the window's series.